The refinement records why a peak deserves a second look: added from the residuals, kept after a merge, or split from a wide peak. That mark never reaches the result table. The fit's own warnings about a refined peak are also lost when the intervals are rebuilt. The table should show both kinds of mark, so users can judge each refined peak.

Today RefinedPeak holds a ResultRow and an unsigned bitmask taken from a private RefinedPeakFlag enum. IntervalFit::Fit copies the bitmask to one side, overwrites row with PeakResult, and then puts the bitmask back. Rebuild calls StoreResultRow without any flags, so neither those bits nor PeakFlags from the fit ever get into the table. The plain interval path already writes RowFlags, so the refinement should use the same type instead of a second, parallel enum.

I replace the enum with two RowFlags fields. flags holds what the refinement decided (R for added, M for merged). fit_flags holds what the last fit reported (E, W, P), and Fit overwrites only row and fit_flags, so R and M survive refits. A split peak now counts as R, the same as a residual addition. Rebuild combines the two with an Add operation on RowFlags. It also has to respect kResultCapacity and reserve rows for intervals it passes over. Tests should check that R and M persist after a refit and appear in the stored row.